Move-tree selection visits every untried child in the widening window before it trusts any visit statistics, unless a first-play value is set. First-play urgency should be the default and untried-first an opt-in mode, so that a strong child can be revisited early in wide nodes.

The comment on select_child describes today's default. Within the progressively widened window of 1 + widening * sqrt(visits) children in prior order, an untried child wins unless a child is proven won. Only when a first_play value is configured does the first untried child compete against the tried children's UCT values. In wide nodes this spends many visits expanding weak children just because they are unvisited, and that is the wrong default. I want to invert the roles. By default the first untried child counts as the first_play value and competes on UCT. An explicit untried-first setting keeps the old behaviour for anyone who relies on it.

Proven won and lost children and the widening window do not change. The branching in select_child needs a look, and so does TreeSettings, which has to carry the new mode with a sensible default first_play. I would rather add a clear mode than overload a sentinel first_play value to mean "untried first". Tests should check that, under default settings, a tried child whose UCT exceeds first_play is chosen over an untried one. They should check that with untried-first the untried child still comes first, and that a proven win still short-circuits in both modes.